A TQueryErp created without a session, which the constructor allows by default, fails as soon as it executes with a "no session" error. Such queries should instead run on the ERP's main data module session when it exists. The error should only remain when no data module is available, and its message should say more clearly that the ERP database is unavailable.

Right now `TQueryErp::executa` closes the dataset and throws `EDBEngineError` with `NotOpen` whenever `m_sessao` is null. The constructor's `sessao` parameter defaults to nullptr, so any query built the usual way without a session is unusable. Code ported from the ERP probably expects a query to fall back to the global database, just as the BDE default session did. I'll resolve the fallback lazily inside `executa`: if there is no session and `DM_BDE` exists, take `&DM_BDE->Sessao()`. I'm not doing it in the constructor because the data module may not exist yet when the query is built.

Once resolved, the session stays set on the query, so later executions reuse it. If `DM_BDE` is also null, we still throw `NotOpen`, but with a message saying the ERP database is unavailable. The header comment on the constructor should describe the fallback. Tests should cover two cases. First, a session-less query executes against `DM_BDE`'s session. Second, with no data module it still raises `NotOpen`.